The screenshot tour takes pictures of the main windows and dialogs for the documentation. Two things reachable from the main window are still missing from it: the nodelist processing window opened by the "process lists" command, and the hatch assistant. Please add both. For the hatch assistant, the tour should show its pages in order, with a real file entered, up to the parameters page. It must never actually hatch anything. Each window should be closed again afterwards, so the following shots (the settings pages) start from a clean main window.

RunScreenshotTour already works through a list of shots. Each shot pairs a file name with a lambda that triggers a main-window action, finds the window it opened with findChild, and returns it. An entry with an empty name closes that window again, as the file request editor entry does. So the list-processing window fits the same pattern. I trigger TMainCommand::AcProcessLists, return the TProcWin, and then add an empty-named entry that hides it. This only works if CommandAvailable lets AcHatch and AcProcessLists through, so that switch needs the two cases as well.

The hatch assistant is harder. It is a wizard, and I want one picture per page. Writing five near-identical entries by hand would be repetitive, so I keep a vector of step functions and push one shot per step, named hatch-1.png upward. The first step writes a small demo.txt into mailerTour's directory. It does this because the Filename page should name a file that really exists, and the assistant probably checks that. Only step 0 triggers AcHatch. Every later step finds the existing THatchAss and presses BtnNext once, and the second step also fills in Filename. The number of Next presses is the edge that matters. The last page of the assistant performs the hatch, so the sequence has to stop on the parameters page. After the last shot I call reject() instead of hiding the wizard, so it is really cancelled.

For the shot lambdas, step is captured by value, and the steps vector is captured by copy, so each closure stays valid. The headers for ListProcessingWindow.h and HatchAssistant.h must be included. A test should check that the tour produces list-processing.png and hatch-1.png through hatch-5.png. It should also check that no hatch happens: nothing is written to the outbound, and no TIC file is created.